Carved files are getting content hints, such as a photo's capture time or a document's title. These come straight from disk bytes, so a hostile title could carry terminal escapes or bidi overrides. The fitted result table has to stay clean when a carved file has such a title. Escape characters, BEL and RLO must never reach the terminal, and each result must still take exactly one line.

The formatter test for hostile names builds a few results with escape sequences and an RLO in their names. For each width case it checks that the rendered table holds no raw ESC, BEL or U+202E and has exactly one newline per row, so today it counts 3. Carved results are about to gain a `hint` with `taken` and `title` read from the file's content. In the text view, `recoverableText` only says ", titled" and does not print the title. The JSON writer does emit the title through `strings_.put`. So the title text is disk-controlled input, and I want the table test to cover it too.

I'll add a carved result with `kNoRecord`, the name "8192.pdf", `carvedType` "pdf", and a `CARVE_HINT` whose title has a clear-screen escape and an RLO. The newline count then becomes 4. The existing checks for ESC, BEL and RLO now also cover this row at every width. The per-line width loop should still hold with the longer ", carved, titled" column. The JSON escaping of `hint` probably deserves its own test.